Calling Execute with an offset equal to or past the number of parameter sets raises a "data too large" error. That is misleading, because nothing is too large; there is simply no set left to run. Such a call should quietly execute nothing and return 0.

Today `Execute` folds three cases into one guard that raises `ecDataTooLarge`. The first is `offset >= times`. The second is that parameter arrays are on and `times` exceeds `buf->Rows()`. The third is that they are off, `times > 1`, and `times` exceeds the rows. So an exhausted offset is reported as an overflow, which confuses callers that loop over sets. I'll split it out as its own early `return 0` with no error.

The two buffer branches differ only in the `paramArrays_` test and the `times > 1` clause. Together they amount to "buf exists and times exceeds its rows", except when arrays are off, `times` is 1 and the buffer has zero rows. `LayoutParams(1)` probably never yields a zero-row buffer, so I'll collapse them into a single `buf && times > buf->Rows()` check. That edge is worth a quick look, because it would now raise where it did not before.

A test should cover three things. An offset equal to `times` returns 0 and raises nothing. An offset below `times` still runs. A `times` larger than the buffer still reports `ecDataTooLarge`, whether or not parameter arrays are on.